The thumbnail benchmark builds its own 200 fake 4000×3000 landscape JPEGs, and that generator is locked inside this one benchmark file. Another benchmark needs the same kind of realistic test photos, and copying the scene code would let the two drift apart, so they would no longer measure comparable input. Make the photo generator usable by more than one benchmark, with the caller choosing how many photos there are and what they are called. This benchmark's results and its cached photo folder must stay the same, so existing caches are not thrown away.

Right now this benchmark has two file-local helpers that do all the photo preparation. makeScene(seed) draws a kWidth×kHeight RGB888 image: a sky gradient above a wavy horizon, textured ground below it, twelve solid discs with random colours and radii, and per-pixel noise from a small LCG, all seeded from the argument. ensurePhotos(dir) creates the directory, lists the indices up to kPhotos whose photoName file is missing, prints a one-time notice, and splits the missing ones between two threads. Each thread saves a JPEG at quality 92 under a ".part" name and then renames it into place. main calls ensurePhotos on kBase/"photos" before its warm-up pass.

None of that is specific to thumbnails, and I want a second benchmark to read the same sort of photos. So I am moving the scene drawing and the ensure-photos loop into a shared bench header in their own namespace, and this file becomes a caller. I considered just copying makeScene into the other benchmark, but two copies would slowly diverge in noise, disc count or quality, and then the two benchmarks would no longer measure comparable input.

The old ensurePhotos reaches for kPhotos and photoName, and those are choices of this benchmark. The shared version should not hard-code either of them. It takes the directory, the count and a naming callable, and here I pass kPhotos and photoName exactly as they are. The image size does belong with the generator, so kWidth and kHeight move over, and this file pulls them back in with using-declarations. Code further down that still refers to them needs no change. kStrip, kPhotos and photoName stay local.

The main thing to keep is that the photos already cached under /tmp/lumika-thumbs-bench/photos stay valid. That means the moved code has to keep the seed rule of index plus one, the same drawing, the same JPEG quality and the same names. If any of these changed, an old cache would quietly mix with new photos. ensurePhotos only checks whether each file exists, so it would never notice. I also keep the write-to-".part"-then-rename step. An interrupted run then leaves no half-written JPEG under a real name that a later run would take as finished. A partly filled directory still gets only its missing indices made, and the two threads still take alternate entries of the missing list.

Besides the new header, this file probably no longer needs random, thread or algorithm for its own code. I need to look at what the remaining benchmark code still uses before I drop those includes. The header has to bring in its own QImage, filesystem, thread and random headers so it does not depend on what the includer already has. The build has to find the header next to bench_clock.h, which is included the same way. The second benchmark that calls it still needs to be wired up.

To check it, I would generate a photo for a fixed seed before and after the move and compare the bytes, or at least the decoded pixels. That confirms existing caches remain valid. Then I would run the benchmark twice. The first run against an empty directory should print the "making" message and produce exactly kPhotos files with no ".part" files left over. The second run should find nothing missing and go straight to timing.